When a run writes a video stream beside which the user has already placed a ".times" file, that file is gone once the run ends. The ".times" file beside a video holds the user's own slide-show timings. It is not a scan cache that the run made, so deleting it wipes out work the user cannot get back from the disc. Runs should still clean up their ".vnf" and ".ipos" caches. A user's ".times" should survive the run whatever way the run ends, and the tests should guard this.

At the end of a run, DeleteScanCaches calls core::CleanScanCaches on the run's folder. Then, for each video the run wrote plus each entry in Form.VideoStreams, it deletes the path with ".vnf", ".ipos" and ".times" appended, through core::DeleteFileUnless. The intent is that a run leaves no scan cache behind, however it ended. But ".times" was lumped in with the caches, and beside a video it belongs to the user, who uses it for a slide show. So a loose EVO demuxed into a folder that already held FEATURE_2_e0.m2v.times loses that file.

The fix is to drop ".times" from the list of suffixes DeleteScanCaches removes beside videos, keeping ".vnf" and ".ipos". I'll also extend its comment to say that a ".times" is the user's and not a cache. I considered telling apart a ".times" the run wrote from one the user left, for example by checking whether it existed before the run. That adds state to carry through every exit path, and the premise is that the file is the user's to begin with, so simply not deleting it is cleaner. Whether core::CleanScanCaches itself also removes ".times" files in the folder still needs a look. If it does, the new test will catch it.

The test side is DestinationsAndLooseFilesAUserTries. Its loop currently fails on any ".times" found under the destination after a run. That blanket rule has to become "no ".times" the run left". To do that, I'll record every ".times" under place after the run's Setup and before the run starts, and exempt exactly those paths from the leftover check. ".vnf", ".ipos" and ".lock" stay forbidden outright. The header comment for the test gains the note that a run writes no ".times".

For the new case, I demux the feature EVO into place after Setup writes eight bytes of value 1 to FEATURE_2_e0.m2v.times. The check then asserts the file still holds exactly those bytes. That pins down both that it is not deleted and that it is not overwritten. Recording existing files generically also means other cases that never pre-create a ".times" still demand none appear. So a run that starts emitting one would still fail.